Coordinate files whose models carry a number below 1 cannot be read properly. A PDB file with MODEL 0 (or a negative number) is refused by the reader. An mmCIF file whose pdbx_PDB_model_num gives 0 has those rows folded into the model before them, so two models silently merge. Such files exist and should read as ordinary multi-model files, with their models numbered from 1 in the order the file first gives each number. Relatedly, a lone TER record before MODEL 2 should not leave behind an empty model 1 that is no model of the file.

Today read_file hands every non-mmCIF input, binary or PDB text, to ReadCoorFile by path, so the library reads the file exactly as it sits on disk. read_cif parses once, checks identifiers, collects the atom rows by model and lets the library interpret the data unchanged. The library holds model numbers from 1 only. It refuses a MODEL record of 0 or below, and it reads an mmCIF row numbered below 1 into the model of the row before. The first case fails outright. The second is worse because nothing fails: two models are merged.

Renumbering after the library has read the file is too late, because by then the record is refused or the rows are merged. So I renumber the input before the library sees it. The rule lives with the text checks. If any model number given is below 1, every model is numbered from 1 in the order its number first appears. A lone 0 becomes 1, and 0 then 1 becomes 1 then 2, as does 1 then 0. Texts with only positive numbers keep their own numbers. I renumber all models rather than only the offending ones so that a shifted number cannot collide with one the file already uses.

For mmCIF this is a single call in read_cif, made after cif_field_fault has passed and before cif_model_rows. That way the per-model atom counts are taken under the numbers the library will hold. For PDB text I produce a renumbered copy with pdb_models_numbered after the outside-record check, which still runs on the text as given. Because the library must then read that copy and not the file, text goes through read_pdb_text from memory, and only binary input keeps ReadCoorFile. A number past 9999 cannot be written back into columns 11-14, so that copy refuses the file, naming the line.

check_atom_count compares the library's models with counts taken from the text. A binary file has no text, so atoms_in_text is empty there. I run the count only for non-binary input, since a comparison against nothing is probably meaningless. With renumbering in place, Model_atoms no longer needs its first-model fallback. The header comments and one existing test expectation describe that fallback and must follow.

The TER case: a TER record before MODEL 2 makes the library create a model 1 holding only that record. drop_ter_records_before_atoms already deletes such residues, and the library drops the emptied chains, but the model itself stays. I track dropped_here per model and delete the model when something was dropped and no atom was found. I still need to check whether DeleteModel leaves a null slot until finish_edit renumbers the models, or whether it shifts them under the loop's index.

Tests should pin down several cases. A PDB file with MODEL 0 alone reads as model 1, and models 0 and 1 in either order read as 1 and 2. The same holds for mmCIF built from a known file, with the rows kept apart rather than merged. Numbers written as "1e0" or "-0.6" count as strtod reads them. A MODEL number beyond 9999 after renumbering is refused, naming the line and the number. A TER record before MODEL 2 leaves a single model whose atom count matches the text.